The profile trace command writes Chrome trace JSON in only one layout, with each event on a line of its own. Users who want to read or diff the trace by eye cannot ask for it fully indented. They want an `--indent` option that writes the JSON indented instead.

Today `ProfileTraceCommand::run` calls `write_chrome_trace(opened->reader, hz, sink)`. Inside, `TraceWriter` builds its `JsonTextWriter` from the sink alone. So there is no way to choose the layout from the command line. I want to add a boolean option registered through `options.flag`. I also want a layout value, compact or indented, passed through both `write_chrome_trace` overloads into `TraceWriter`. Compact hands the writer a depth of 2, so the root's members and the events each get a line of their own. Indented passes `std::nullopt`, which I read as the writer's full indentation. That reading is worth confirming in `json_writer.hpp`.

An enum is clearer than a bare bool in the writer's signature, and it leaves space for more layouts later. The command keeps its default of compact. The other overload, which takes a `ProfileReport`, needs the new parameter too. Its callers, and the header declaration, probably need updating as well. A test should check that the default output does not change. It should check that `--indent` produces nested indentation that still parses as the same JSON. It should also check that a failure part way through still sets `failure` and abandons the output.